Grayscale, RGBToHSI and NetworkSegmentation each carry an identical mapColorInPlace override whose body just calls mapColor on the pixel's own channels. This is copy-pasted boilerplate. A new colour transform has to repeat it, and it is easy to get wrong. I want that in-place rule written once and shared by these transforms. Their behaviour must stay exactly as it is.

Today ScalarTransform declares virtual hooks for gray and colour mapping, both copying and in-place. Grayscale, RGBToHSI and NetworkSegmentation each declare mapColorInPlace and define it out of line as mapColor(p0, p1, p2, *p0, *p1, *p2). The three bodies are the same. I could make that the default in ScalarTransform itself. But I don't know whether other ScalarTransform subclasses, or the base's own default, rely on a different in-place behaviour, so changing the base is riskier than it looks.

Instead I'll add a small intermediate class, ColorTransform, derived from ScalarTransform. It defines mapColorInPlace inline in terms of mapColor. Grayscale and RGBToHSI then derive from it, and all three drop their own declarations. In the implementation files I'll delete the three out-of-line definitions.

Aliasing is the edge case to watch. The source values are passed by value, read before any write, so writing d0 before reading s1 is still fine. NetworkSegmentation's other members (ok, nwsize, mode) and its apply overrides are untouched. I should check that nothing refers to Grayscale::mapColorInPlace by qualified name.

A test should run each transform in place and by copy on the same colour raster. Both outputs should be identical and match the results from before this change.